The key store's SQL layer is bound to SQLite at link time, so the library stays in the process for as long as the platform library does, even when no registry is open. We want SQLite loaded only while the key store or a hive operation actually needs it, and we want a way to let it go when the store is idle. An idle store should reopen on its own the next time it is used. Schema checks, statements, transactions, value binding and error messages must behave exactly as they do now, with no change visible to callers.

This internal header holds the SQL plumbing that the key store files share. The Statement class prepares, binds, steps, resets and reads columns. WriteTransaction and ReadTransaction run BEGIN, ROLLBACK and COMMIT. Connection closes its handle in its destructor. Every one of these calls the sqlite3_* functions directly, with sqlite3.h included at the top. Because the classes are inline and used from several files, every translation unit that includes the header ends up with hard references to the SQLite symbols. As long as that stays true, the library cannot be loaded on demand or unloaded.

The fix is to make every call go through one accessor over a loaded function table, Sqlite(), which the new header platform/sqlite_library.h provides. The accessor's members are named after the API without its prefix: prepare_v2, bind_int64, step, column_text, close_v2 and so on. That makes each conversion here mechanical and easy to check. I prefer a single table over giving each class its own function pointers, and over a macro layer that rewrites names. The table puts one place in charge of resolving symbols, and the hold that keeps the library alive can be reasoned about as a whole.

The types and constants stay as they are: sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_TRANSIENT. The new header probably still pulls them in as declarations only. I need to confirm that SQLITE_TRANSIENT, which is a cast of a sentinel pointer, still compiles without the linked library. Raise and Exec live in the companion source file, and it needs the same conversion: errmsg, db_filename, exec, last_insert_rowid, extended_result_codes, busy_timeout, and the WAL retry loop in EnableWal. The key store file drops its own sqlite3.h include and takes a hold when it constructs the store. It gains an unload path that closes the connection and releases the hold, and a lazy reopen that reuses the immutable and WAL decisions made on first open. The hive reader and writer each take a hold for the length of the call.

Connection's destructor is the one place where behaviour needs care. Today sqlite3_close_v2 on a null handle is a harmless no-op, so the destructor calls it unconditionally. It runs after Release() has handed the handle away, and on a default-constructed Connection. With the table, that call goes through Sqlite() even when there is nothing to close, possibly at a moment when no hold is held. So I guard on db being non-null, which avoids touching the table at all. The store's destructor gets the same guard, because after an unload db_ is null and the library may already be released.

The rest of this header has to line up with the hold lifetime. Statement's destructor calls finalize, and the transaction destructors call exec. Any statement or transaction object must therefore be destroyed before the hold that covers it is dropped. That is probably already true, because they live on the stack inside store methods and inside the hive functions where the hold sits at the top of the scope. Still, I want to check that no statement is cached in a member across an unload. Step's error path still reads the statement's SQL text for the message. The empty-blob case still binds a zeroblob, so an empty value stays a blob rather than NULL.

Tests should pin down several things. A store that is unloaded and then used again reopens, still passes its schema check, and reads back values of every kind, including an empty blob. A read-only store whose first open fell back to immutable mode reopens the same way. Loading and writing a hive work when no store currently holds the library. Destroying a Connection whose handle is null never reaches the function table. Error messages from failed statements keep their current wording.